Each call to SlotTable::Insert hashes the slot string twice. It hashes once inside the lookup that checks for an existing entry, and again when it places a new entry. On tables that are filled heavily with long string keys, this is wasted work on the hottest path. Insert should compute the hash once per call and keep its present behaviour: an existing value is kept, the returned pointer and flag mean the same thing, and the table grows at the same point. The public Find should still take just the slot.

Today the public const Find computes std::hash of the slot and probes linearly from hash & Mask(). It compares the stored tag (the high half of the hash) before it compares strings, and the non-const Find forwards to it. Insert first calls Find, which hashes once. If nothing is found, it grows the table if needed, appends the entry and calls Place with a second std::hash of the same slot. For string keys that second hash walks the whole string again, and that cost is pure overhead.

The change I want is a private Find overload that takes the slot and a precomputed hash and holds the probing loop. The public const Find becomes a one-liner that hashes and delegates. Insert hashes once, passes that hash to the private Find, and reuses it for Place. The private overload returns const V*, so Insert casts away const on a hit. This is fine because Insert is non-const and the pointer refers to the table's own storage, which is the same thing the existing non-const Find does. I keep the new overload private because a caller-supplied hash that does not match the slot would break lookups. Grow happens after the lookup, and it is fine to reuse the hash afterwards because Place recomputes the position from the hash against the new mask. The hash does not depend on the table size.

Behaviour should not change. A test should insert a slot twice and check that the second call returns false, that the original value is kept, and that the pointer is the same. It should also insert enough keys to force several Grow calls and check that every key is still found through Find and operator[]. An empty table should still return nullptr from Find.